Today every looked-up message-box text re-reads the whole language file from disk. The file should be read only when a language is chosen. Later edits to the file should take effect at the next language switch, not partway through. That avoids repeated disk reads and keeps texts consistent within one selection.

Right now clsLanguage::lookUp builds a fresh IniFile from the folder and fileName on every call, so each GetMsgBoxText goes back to disk. That costs a read per text. It also means an edit to the file in mid-session changes answers between two calls. I want the file read once and kept as a member, keyed by its path. Calling setFileName should force a fresh read even when the name is unchanged, so choosing the language again picks up edits. Whether the cache keyed on the path alone already does that, or whether setFileName has to clear the stored file, still needs a look. Caching a whole dictionary of texts would mean duplicating what IniFile already does, so I keep the IniFile itself.

The test writes English.ini into a temporary folder with an ExitText of "Quit?" and selects English. It then overwrites the file with "Leave?". The lookup must still return "Quit?". After setFileName("English") is called again, it must return "Leave?". Afterwards the test restores the shared folder so the other cases stay independent.